Every time the dataset starts reading from a fresh position, the forward fetch asks the engine for a batch of extra records beyond what was requested. That helps when the user then steps forward, but a dataset that keeps jumping (First then Last, or repeated searches) throws those extras away unused every time and pays for them on every jump. First reads should stop reading ahead once their extra records have been discarded untouched, and start again once a forward move actually uses them. The forward fetch should also stop copying record lists where it can move them instead.

Today FetchForward has two cases. If From matches the bookmark the read-ahead ended at, it takes what it can from FAhead.Records and tops up with a read of twice the run length, bounded by FirstReadAheadCount and ReadAheadCount. Otherwise it is a first read and always adds FirstReadAheadCount records. FetchUnfiltered, for anything that is not a forward fetch, simply resets FAhead. So when the dataset opens and then goes to Last, the extra first-read records are fetched and then dropped. A later First fetches them again, and the same waste repeats for as long as the dataset keeps jumping.

I want the dataset to learn from this. I'll add a flag on TReadAhead saying the records came from a first read and no forward move has taken any yet. I'll also add a dataset-level flag, initially true, saying whether first reads should read ahead. Both places that throw the read-ahead away go through one helper, DropReadAhead. It clears the dataset-level flag only when the discarded buffer came from a first read and still holds records. It then resets FAhead. FetchUnfiltered calls it instead of assigning a fresh TReadAhead. FetchForward calls it on a non-continuing read before it sets up the new buffer. Before, that path just overwrote the buffer later, so it learned nothing from it. A continuing read sets the dataset flag back to true and clears the buffer's first-read mark. A continuing read proves the extras are useful. The non-continuing ahead amount becomes FirstReadAheadCount or zero depending on the flag, and after the fetch FAhead.FirstRead is set to the opposite of continuing.

I prefer this to simply lowering FirstReadAheadCount or dropping it. The comment explains the extras exist so a typical detail's rows arrive in the one statement a master move runs, and I don't want to lose that for datasets that do move forward. A flag that follows actual use keeps both patterns cheap. Edge cases: a first read that reached the end with nothing extra leaves an empty buffer, so dropping it proves nothing, and the flag stays as it is. A continuing read turns reading ahead back on even when it finds the buffer empty. That is fine, because the user is moving forward.

On copying, FAhead.Records.mid followed by remove, and read.mid twice, copy records. I'll add a small local helper that moves the front Count records onto the end of another list and removes them from the source. Then the leftovers of read can be moved straight into FAhead.Records. The helper needs a valid count, whereas mid tolerated a short list, so the kept count has to be qMin(wanted, readCount). I'll keep readCount before moving read so AtEnd and RunLength are still computed from the full read. In MoveBy, the appended records can be moved into FBuffers too.

The header needs the new TReadAhead field, the dataset flag with a comment on when it flips, and the DropReadAhead declaration.

A test should count what each engine read asks for on a 100-record memory dataset. Opening asks for 17, and sixteen Next calls ask for nothing more. After First then Last, a further First asks for just 1. A subsequent forward move asks for 17 again, as does the next First. Walking forward to the end should still visit every record and reach Eof.